The guardian article in the pour-over will opens with its own full paragraph resets for the heading and the body. This overrides the spacing the template already gives, so the article looks different from the articles around it. The heading should still be centred and the article body justified, but the spacing should come from the template's paragraph.

Right now Guardianship builds the article text with its own \pard\plain blocks. The heading gets centring, keep-with-next, before/after spacing, font 1 and size 24. The body gets justification, space-after and line spacing. Both resets throw away whatever paragraph the template has placed around the slot. That is why the guardian article's spacing differs from its neighbours. The fix is to rely on the template paragraph. The text starts with the heading words, so it inherits the template's centred paragraph. Then \b0\par ends the heading, \qj and \f0 switch the body to justified text in font 0, and the bold title is closed with \b0 rather than a braced group. Dropping only \sa and \sl would not be enough, because \pard\plain would still wipe the template's settings.

The lead begins with "ITEM IX\b0", so the template probably opens the slot bold and centred. That still needs a check against the template. The GuardianArticle test compares against an exact lead string, so it has to be updated to the new prefix. The rest of the article, including the minors sentence, stays the same. The test should still fix the rule that there is exactly one heading paragraph and one justified article, with no empty paragraphs.